Two editor-update tests do almost the same thing: one sets Threshold and Ratio on two threads with make-up on, the other sets EQ Low and EQ Mid on two threads with the Input monitor on and the compressor left out. Each checks that the effect ends up as a reference does when given the same last values in turn. The copied harness makes the pair harder to read and to extend. I want one test that covers both parameter pairs with the same checks, and a failure message that names which pair went wrong.

Today there are two tests. thresholdAndRatioOnTwoThreadsLeaveTheirMakeUpGain turns on setting 11, drives parameters 1 and 2 from two threads for 5000 rounds through VolturaTests::unsoundRounds, and compares one processCall of a constant 0.001 block of kDelay samples on m_effect against a reference. equaliserBandsOnTwoThreadsKeepTheirOwnGains turns on setting 10, drives parameters 6 and 7 for 20000 rounds, and runs two calls over 2·kDelay of noise. The first call's result is thrown away, because a call hears the ring filtered in the call before, and only the second call is compared. Apart from those numbers and the value patterns, the two bodies are the same.

I want a single test whose body is a loop over a small table. Each row holds the setting to switch on, the two parameter indices, the round count, the number of calls per round, and the input channels. A table fits here because every difference between the tests is data. A helper function taking all these as arguments would also work, but it would need about as many parameters as the table has columns and would give nothing more. The comment above the test keeps both reasons: with make-up on, Threshold and Ratio leave their make-up gain, and on the Input monitor the EQ bands leave their band gains, with the note about the second of two calls.

For the calls I run a loop and assign the comparison result to `same` on every pass, rather than combining the passes. With one call that is the old Threshold/Ratio check. With two calls only the second comparison counts, which matches the EQ test, where the first call only primes the ring. I need to state this in the comment so nobody later "fixes" it into an AND. The offsets are call·kDelay, so the noise input must be at least 2·kDelay long, and it is.

The value patterns become shared lambdas. The second parameter uses 0.3 and 0.9 in both old tests, so that is unchanged. The first parameter takes the Threshold pattern of 0.2 and 0.7, which means EQ Low now alternates 0.2 and 0.7 instead of 0.2 and 0.8. This is probably harmless, since the test only needs two distinct values that switch on a different cadence from the other parameter, but it is a real change in what gets exercised.

Each case builds its own fresh effect and reference instead of using the fixture's m_effect. Otherwise the second case would start from the state the first case left behind, including its setting and make-up, and then it would no longer match a fresh reference that has only the second case's setting switched on. Because both objects are fresh per row, the loop over the pair that switches on the setting covers both of them. The parameter indices are typed as VstInt32 to match setParameter. I should check that the fixture's setup does nothing to m_effect that these tests relied on, such as host wiring. The CCountingHost::callback constructor is presumably what the fixture uses too, but that needs a look.

The test should pin down that, for each pair, zero rounds are unsound, and the failure message should name the two parameters. Without that, a failure in the merged test could not be traced to a case. The round counts and inputs per case stay the same as before, so coverage is unchanged except for the EQ Low value.